Rules that limit a link to certain source applications still call those sources "bundle IDs", which is a macOS term. On Linux we identify applications by their desktop IDs, such as org.gnome.Evolution. The rule model, the matching code and the tests should use that name, so that the code describes what is actually stored and compared.

Right now Rule keeps a sourceBundleIDs list, where an empty list means links from any application. Its matches() takes a sourceBundleID, and an empty one means the link came from no known application. PreparedRule, firstMatch, decide and the test fixtures all carry the same name. What is compared is the Linux desktop ID that the router works out: the tests pass values like org.gnome.Evolution. Keeping a macOS term here misleads readers. I am renaming rather than adding an alias, because a second name for the same field would only spread the confusion. Other leftovers get the same treatment, for example setAsksWhenOptionHeld becomes setAsksWhenAltHeld and the launcher's bundleID becomes desktopID.

Behaviour must not change. An empty list still passes every source. A non-empty list still rejects an empty source. Matching stays case-insensitive. Every use has to be renamed together: PreparedRule's member and passesSourceFilter, firstMatchingRule, the RuleSets fixtures and the router tests. Rule storage or serialization keys probably need a look too, so that saved rules still load. The existing source-filter tests, with their look-up counts, should keep passing unchanged apart from the names.